Converting a file with MacBinary encode or decode writes straight into the destination. Any failure partway through, such as a read error, a full disk or a bad header, leaves an existing destination truncated or half overwritten. The guard against converting a file onto itself only compares the two data files, so a destination that is the source's sidecar, under whatever name, gets through and destroys the input mid-read. An existing destination should stay exactly as it was unless the conversion succeeds. Any destination that shares a file with the source, data or sidecar, should be refused.

Today `Convert` copies both names and asks `SameFile`. That looks up the data-file identity of each name and refuses with `HostOpWrErr` only when device and inode match. The converters then write in place. The encoder calls `HostCreateFile`, opens the destination's data fork and sets its length to 0 before streaming. The decoder creates the file, ignoring `HostDupFNErr`, and writes the forks into it. Both problems follow from this. The destination is emptied before anything is known to work. And the overlap check ignores the sidecar, where the resource fork and Finder information live, so naming the source's sidecar as the output is not caught.

For the check, I'll replace `SameFile` with `Overlaps`. It gathers both identities for each name, the data file and the sidecar (the latter through the new `HostGetSidecarId`), and refuses if any identity on the source side equals any on the destination side. A missing file or sidecar leaves an identity of zero. I must skip zero inodes, or two names without sidecars would look identical. An empty name yields no identities at all. The decoder's check for a header name that points back at the source switches to `Overlaps` as well.

For the writing, I'd rather not copy the destination aside and restore it on failure. That still touches the original and can fail halfway itself. Instead, `BeginDestination` builds a replacement beside the destination through `HostCreateReplacement`, which copies any existing sidecar so Finder information survives. It also records whether the destination existed, which is `fresh` when its lookup returns `HostFnfErr`. `EndDestination` commits on success. On failure it commits only a fresh destination, so a new file keeps whatever output arrived as a partial file. It then deletes the temporary, which is harmless after a commit, and clears the name. The encoder now writes into the temporary. It sets the MACB type only when the destination is fresh, so an existing file keeps its type. It also counts the status of closing the output fork, since a failed close is now a failed write. The decoder builds its file spec from the temporary, and it still reports a bad name up front.

Tests should pin down several things. A failed encode or decode over an existing destination leaves its data and sidecar byte-identical. A failed conversion into a new name leaves a partial file. No temporary file is left in the folder either way. Naming the source's sidecar, or a hard link to the source, as the destination is refused with the open-for-writing status. A symbolic-link destination is probably worth a look too, since the commit should replace the link's target and keep the link.